A field coded "codeDataMatrix" prints its symbol as several lines of the Data Matrix font, one paragraph per row. It only reads correctly when the field sits at the very start of its line. When text or a tab comes before it, or the paragraph is centred, the later rows start at the paragraph's edge instead of under the first row. A taller font before the field also opens gaps between rows. A reader then cannot decode the printed symbol. The rows should stack exactly under the field's first character, with no gaps, wherever the field stands.

Today `setFieldText` writes the field's text as several paragraphs and then forgets the undo history. Every paragraph after the first lays out from its own left edge, with its own alignment and indent. So only the first row of the symbol follows the text before the field. The others fall back to the margin, or to the centre in a centred paragraph. Vertically, the first row's line takes the height of the tallest text on it. If that text is taller than the barcode font, the gap to the next row no longer matches the font's own ascent and descent.

The rows' positions depend on the actual layout: fonts, tabs, centring. So I want to measure them rather than guess them. I also considered padding each later row with spaces or tabs, but that changes the field's text and can't hit a fractional x. Drawing the symbol as an image would be a far larger change.

Instead, each field gets a flag that is not stored with the text. For a flagged field that spans more than one block, I first take the x of its first character from the first block's layout using `cursorToX`. Each later block then gets a left margin that puts its first line at that x, plus left alignment and a zero text indent. For the vertical placement, I work from the field's font metrics. I compare the bottom of the line above (its baseline plus the font's descent) with the top of this line (its baseline minus the font's ascent). Paragraph spacing is the larger of the upper block's bottom margin and the lower block's top margin, so I set both to the same corrected value. That value may go negative to close the gap.

Changing a margin can move things already measured. In a centred first paragraph the field's first character shifts, and blocks below move down. So the pass repeats for a few rounds until nothing moves, and ignores differences under 1/128. A left margin is clamped at zero. The routine runs only when some field is flagged, and it reports whether it changed anything, so the flag setter and the print path forget undo only then.

It has to run after `setFieldText` when no batch is open, and at the end of `endProgramBatch`. It also runs when the flag is switched while no batch is open. That last case matters because the caller sets the flag right after `setFieldText`. The print path needs it too, since text or fonts around the field may have changed since. `FieldDelete` must drop the field's number from the set. The caller that fills a field would turn the flag on when the field's coding is "codeDataMatrix". These calls set block formats programmatically, so the undo history and the undo/redo kinds are cleared, as `setFieldText` already does.

A test should go through a whole edition. It should print a Data Matrix field at the start of a line, after text, after a tab, and in a centred paragraph. It then rasterises the PDF page and checks that a Data Matrix reader decodes the expected value in each case.